When a picture is deleted and its handle goes to a newly loaded picture, a GPU canvas that was not the active canvas at deletion time keeps its old textures for that handle. It then draws the stale image. Each canvas must show the picture the handle currently holds.

Today LoadImage reuses a freed slot and gives back the same handle number. GpuCanvas::TextureOf caches textures per handle in textures_->pictures and returns p.plain or p.opaque if they exist. Nothing tells an inactive canvas that the picture behind the handle changed. Deletion probably only reaches the canvas that is current at the time, because the test switches away with UseCanvas(nullptr) before DeleteImage. Notifying every canvas on delete would need a registry of canvases. Instead I will give each Image a generation number, stamped from a renderer-wide counter that increments on every load, and expose it through PictureGeneration. The counter is global rather than per slot, so a reused slot can never repeat an earlier value.

TextureOf compares its stored generation and calls Forget when it differs. It records the generation when it makes the plain texture. The opaque texture only exists alongside plain, so both are covered. Invalid handles give generation 0. The test should draw on the GPU canvas, switch away, delete the picture and load another into the same handle, then check that both canvases render identically.